The simulator can only push an alarm stamped with the current local time. Tests need to push alarms with a timestamp they choose, such as a fixed, past or odd value, so they can check how clients handle stamps. Otherwise the alarm should behave the same as a normal push: it should be stored and get a snapshot when the channel exists.

Today SimAlarms::pushAlarm builds the AlarmMessage from alarmTimestamp(currentLocalTime()), the name and the channel id. Then, if m_config.findChannel finds the channel, it renders a snapshot and stores it under m_mutex. The timestamp is fixed inside that constructor, so a caller cannot influence it. pushAlarmMessage takes a whole AlarmMessage, but it would probably skip the snapshot path that pushAlarm goes through, so it is not a substitute.

I'll move the body into a variant that takes the timestamp as a string_view, and make pushAlarm a thin call that passes the current local time. That way there is one code path and the snapshot and storage stay identical. The timestamp is copied verbatim with no validation, which is deliberate because tests may want malformed stamps. The header declaration and a SimServer forwarder also need adding. A test should push with a chosen stamp, check that the returned alarm and the stored snapshot carry exactly that string, and check that plain pushAlarm still stamps with the current time.